The item grid's column enumerators (kColCode, kColName, kColLink, kColNewNo and the rest) use a prefix that says nothing about the grid, so they are easy to confuse with the item record's field offsets. Give them grid-specific names consistently across every user, including the formula-edit code, with no change in behaviour.

The ItemCol enum in the shared header names grid columns with a kCol prefix. The item record's fields nearby use kItem (kItemLink, kItemSpec, kItemNewNo). In places like ApplyFormulaEdit, a cell index such as kColLink sits right next to a record offset such as kItemLink. Two generic prefixes side by side make it harder to see which one indexes the grid and which one writes into the record. I'm renaming the enumerators to a kGrid prefix, keeping the same order and the same values starting at zero, so every cell index stays the same.

Because the enum is the only definition, every use has to move with it. That covers ItemCells and ItemOfCells, the band builder, RefillItemGridFromRows, the fittings-material code, the row helpers, and in this file SubPartAbove and ApplyFormulaEdit. Any spot I miss simply fails to compile, so the build itself confirms I caught them all. I'll search the project for leftover kCol uses. No behaviour changes, so the existing grid and formula-edit tests should pass unchanged. The only thing worth pinning is that cell positions keep their indices.